Error messages for operating-system failures are built in two ways: some use `std::strerror` and some use `std::system_category().message`. `strerror`'s text can be overwritten when threads report errors at the same time. I want one way to get the system's error text, correct from any thread, used by every caller.

Right now `os_error_text` formats `std::system_category().message(error_number)` followed by " (os error N)". The file utilities call `std::strerror` directly in two places: `os_error`, and the branch of `out_file_error` that leaves out the code. `strerror` may return a shared static buffer, so another thread's call can overwrite the text before we copy it. I plan to add one helper that calls `::strerror_r` with a 256-byte stack buffer and copies the result into a `std::string`. I'll declare it next to `os_error_text`, have `os_error_text` use it, and replace both `strerror` calls in the file code. The `<cstring>` include then moves here, and `<system_error>` goes away.

There is one edge case. Returning the result of `strerror_r` straight into a `std::string` only works with the variant that returns `char*`. That is the GNU form, which may return a pointer to static text rather than to our buffer; copying it right away handles that. The `int`-returning XSI form would not build here, so I should check which platforms the project targets. Tests should pin the text for a known code such as ENOENT, including the " (os error N)" suffix. They should also cover an unknown code and calls from several threads at once.